When no last program is remembered, Open program looks for the bundled examples in a folder called "examples" under the current folder. A program started from a menu usually has the home folder as its current folder, so the examples are never found, and the chooser opens in the home folder. The examples should be found where the program keeps them, both for a portable copy and for an installed one.

Today listingChooserStart returns the last program if one is remembered. It does not check whether that program's folder still exists. Otherwise it tests a relative path, kExamplesFolder, against the current folder, so finding the examples depends on where the program was launched from. I want the file-locations interface to own this path, the same way it owns settingsFile, memoryImage and userDataFolder. So I'm adding a pure virtual examplesFolder with a comment that the folder may be missing. The real implementation stores it in m_examplesFolder, and the fixed-folder implementation returns its folder plus "examples". The main window then asks m_locations for it and falls back to the current folder only when it is not a directory. I'm also ignoring a last program whose folder has gone. I'm not guessing more paths near the executable, because the portable/installed decision already lives in the locations code.

The location test in this file gets an examples column for each case. A portable folder, and a settings file already beside the executable, give prefix/bin/examples. Both non-portable cases, the unwritable folder and the writable installed prefix (root), give prefix/share/doc/tavena/examples. The assertion message says it is never the current folder, and the cwd in the test is "work", so a relative lookup would fail clearly. Note that examples follow the program prefix, not the user's home, even when settings go to home.